The main window painting tests are split into four near-identical tests: no bitmap, a wide bitmap, a narrow bitmap, and one exactly as wide as the paint area. Each repeats the same paint-then-probe-pixels pattern, so the placement rule is spread across the file and hard to read as a whole. I want these folded into a single table-driven test that states the rule once. The checked pixels and expected colours must stay exactly as they are, and a failure should still say which case and which pixel went wrong.

Today the fixture's TearDown does all the cleanup. It destroys the window if it still exists, unregisters "VeltronaParvellMainWndClass", deletes g_hSetupBitmap and zeroes it, drains the message queue so the quit message posted by WM_DESTROY cannot leak into later tests, and then runs the base DeviceFixture teardown. Each of the four tests calls Paint once with a bitmap size and probes a handful of pixels against kGround or SourcePixel. That works only because gtest gives each test a fresh fixture and runs TearDown between them.

If I loop over several sizes inside one test, nothing resets between iterations. The old window would still be there, the class would still be registered, and the previous bitmap would be live. So I am pulling the window, class, bitmap and message-queue cleanup out of TearDown into a helper of its own. The loop calls it after each case, and TearDown calls it before the base teardown. The helper also has to set hwnd back to 0. Otherwise the final TearDown would run IsWindow on a stale handle, and a handle value can be reused. With hwnd and g_hSetupBitmap both zeroed, a second call does nothing harmful: UnregisterClassW on a class that is already gone just fails. Paint probably registers the class and creates the bitmap itself, which is why the unregister has to happen per case. I should confirm that in Paint before relying on it.

I could instead use a value-parameterized test, which would keep per-case fixture setup and teardown. But that needs a parameter struct, a print function for readable names, and an instantiation macro, all for four cases. A plain struct array with a per-pixel vector reads like the rule itself. It matches how I am reshaping the dialog-page tests alongside this, where the button answers of several pages now sit in one table. The cost is that one failing case no longer shows as its own test. To make up for it, every expectation streams the case description plus the pixel coordinates.

There is one subtlety. The base DeviceFixture teardown no longer runs between cases, so whatever screen state it resets carries over. The ground checks in later cases are only meaningful if Paint redraws the whole area each time. I believe it does, since the window paints solid blue, but I want to verify that Paint does not just draw the bitmap onto whatever is left on screen. Putting the no-bitmap case first also means a stale screen cannot make it pass by accident.

The edge cases stay the same as before. A width of 241 is not less than the paint-area width, so it is placed at (5, 5) uncropped, with source x 234 landing on the last screen column 239. A 300-wide bitmap is cropped so that source x 29 lands at screen x 0. A 200-wide one sits at (5, 5) with ground at x 4, x 205 and y 4. I am moving the old per-test comments into the case labels and into a short comment above the test that states the rule: a solid blue ground, a bitmap narrower than 241 pixels placed 5 pixels in, and a wider or equal one cropped to its middle.

What the test has to pin down is exactly the old set of probes. That means the six ground pixels with no bitmap, the crop offset and its bounds for the wide bitmap, the uncropped placement and its ground border for the narrow one, and the boundary case at 241. No expectation is added or dropped.